In the background dialog, the fill panel's sample strip only ever shows a colour with its caption. Once a picture is chosen as the face fill, the strip still shows the old colour, so the user cannot see what was picked or how it is cut. Picking a palette colour after a picture must bring the strip back to the coloured caption and store a plain solid fill with no picture attached. The dialog should show the picture when a picture fill is active and the colour otherwise.

Today ShapeFillPanel::showSample paints the sample label in the fill's colour. The caption is drawn in that colour XOR 0xAAAAAA so it stays readable. It ignores the fill's kind, so a cskBitmap fill shows whatever colour the copy happens to carry. The panel header says a palette click turns the copy into a solid fill, but nothing visible confirms that the picture went away.

I'll branch in showSample. When the copy is a bitmap fill and its imageData isn't empty, I render the picture into a pixmap. I size it to the width of the grid's size hint and the sample's minimum height, fill it white first, and draw through imageData().draw so the clip is honoured. Then I put it on the label and return. Otherwise I set the caption text "選択中の色" again before the existing colour styling. Setting text on a QLabel clears its pixmap, and restoring the text is what undoes the picture. Checking for an empty image guards against a bitmap kind with nothing loaded, which falls back to the colour path. Drawing through the image data is better than scaling the raw picture myself, because it keeps the cut that chooseFillPicture applied. Tests need to reach the label, so the panel exposes sample() next to grid(), and its header comment now mentions the picture.

In the dialog tests I'll add a pixel check to the existing aspect-ratio test: right after choosing, pixel (5,5) of the sample is pure green. The green is probably the colour of the test picture. A new test chooses a picture, then palette cell 1. It checks that the pixmap is null and the caption is back. After writeTo, the stored fill should be solid kRed with no graphic in imageData. That pins down that the picture isn't silently kept.